The rooms, device list and room flows test suites are written but never run. The aggregated test runner does not know about them, so a regression in those areas goes unnoticed. They should run alongside the existing suites, such as PushToTray and SignInState, wherever the runner executes all suites.

The runner declares one `run<Name>Tests(int, char**)` entry point per suite and collects them into the `allSuites` array through the `TROVANTI_SUITE` macro. PushToTray is currently the last entry. Any suite whose runner is not declared here and listed in the array is silently skipped. The fix is to forward-declare `runRoomsTests`, `runDeviceListTests` and `runRoomFlowsTests` next to the others and append `TROVANTI_SUITE(Rooms)`, `TROVANTI_SUITE(DeviceList)` and `TROVANTI_SUITE(RoomFlows)` to the array. I keep the existing two-per-line layout. The macro probably pastes the name into the runner symbol, so the spellings have to match exactly.

Outside this file, each new runner must be defined with that exact signature, and its source has to be compiled into the test binary. Otherwise the link fails, which is a useful check in its own right. I also need to look at whether anything counts the suites or filters them by name. Running the full runner should show all three new suites executing.